The Romberg integrator writes its warnings ("Too many steps." and "Failure in polint.") straight to the global message console. Callers can't send them anywhere else, can't silence them, and tests have to capture the global console to check them. Each integrator should instead send its warnings wherever its owner chooses, or drop them. Callers such as the weighting computation and the scene's phase-function setup should pass their own warning destination through. The warning text and the returned values should stay the same.

Right now `integrate` calls `console::message` in two places. One is when the running sum stops being finite. The other is after all stages fail to converge and it returns `best`. Separately, the static `polynomialInterpolation` writes "Failure in polint." to the same console the first time a zero denominator appears, guarded by `warned`. This file's only dependency on Console.h is those three calls. Because they go through a process-wide channel, a caller can't route or suppress them, and the non-convergence test has to open a `console::Capture`.

I'll give `RombergIntegral` a `LineSink` in an explicit constructor and keep it in `warning_`, with a small `warn` helper that checks the sink is non-empty before calling it. That way an empty sink simply drops lines. `polynomialInterpolation` is static, so it can't read the member. It takes the sink as an extra `const LineSink&` parameter, and `integrate` passes `warning_` to it. That is cleaner than making it non-static, and the function stays testable on its own. The polint path needs the same emptiness check. The message strings stay word for word, and so does the one-warning-per-call behaviour of `warned`. The return values don't change: NaN or the sum on a non-finite table, and `best` on non-convergence.

Every construction site now needs a sink. The existing tests pass `kDropLines`. `WeightingFunction::computeNewWeighting` takes a warning sink that defaults to `kDropLines`. `VisibilityScene` threads its sink through `setPhaseFunction` into `makeParticlePhaseFunction`. Any other callers, including the direct `polynomialInterpolation` tests, probably need a look too. The NaN-table test should build the integrator on a `LineRecorder` sink. It should then check that the result is NaN and that exactly one "Too many steps." line was recorded.